The benchmark program reaches into Program's public window and data-module pointers (Form1, DM9) and opens windows through showForm with a string name such as "Form10". Program is dropping those public members and the name-based show call, so the benchmark no longer builds. It needs to keep measuring the same things as before: startup time, incremental search typing, and moving onto and off the huge record, both with only the main window up and with the data entry window open. It should get at those windows and the data module through Program's typed lookup.

Today the benchmark builds a Program and calls create(). It then uses program.Form1 to show and repaint the main window and program.DM9->t1 to walk the contacts table. It calls program.showForm("Form10") before the second run of the huge-record measurement. In Program's header those raw pointers are moving into the private section, and showForm(const QString&) is going away. In their place Program gets a typed object<T>(), which searches the created objects with dynamic_cast, and show<Window>(). So every use in this file has to switch to the typed calls.

Each program.Form1 becomes program.object<TForm1>(). The table reference comes from program.object<TDM9>()->t1. The string-named show becomes program.show<TForm10>(). That template needs TForm10's full definition, so I include entry/data_entry_window.h. I could cache object<TForm1>() in a local before the loop, but the gallery code already calls it inline. Inside measure the lookup happens outside the timed spans, except for the repaint calls between start and the push_back. There it adds one pass of dynamic_cast over the created objects, which should be small next to a repaint. I keep the calls inline so the change stays mechanical.

object<T>() returns nullptr before creation, and show<Window>() quietly does nothing if the window is missing. Every use here follows create(), so dereferencing the result is the same assumption the old code made. Then the benchmark has to build and run. The reported names should stay the same, for example shell_huge_record_move_onto_median. The Form10 phase should still really open the data entry window, because a silent no-op from show<TForm10>() would make the second pair of medians match the first without anyone noticing.